The F11 full-screen test for the running game fails now and then. Focusing the game window with xdotool sometimes gives up: the search finds a window that the F11 reload is in the middle of replacing, the wait for focus then fails, and the whole test aborts. Other tests that drive windows through xdotool also each run the command their own way. What is wanted is a full-screen round trip that stays reliable across this replacement, with all xdotool calls in the tests run the same way, so a transient window swap no longer fails the suite.

Right now the F11 test calls std::system with a "search --sync --onlyvisible --name '^Wendlefoss$' windowfocus --sync %1" command and asserts that the result is zero. It does this once before each F11 press, and it sends the key the same way. The second focus is the fragile one. After the first F11 the game reloads its window at 1920 by 1080, and the search can match the window that is just being replaced. windowfocus --sync then waits on a window that goes away, xdotool returns nonzero, and ASSERT_EQ aborts the test even though a moment later the new window would take focus without trouble.

Rather than adding sleeps or making the search stricter, I wrap the focus in a small helper that runs the same search-and-focus command up to three times and returns true as soon as one attempt succeeds. A fresh search on each attempt picks up the new window once it exists, and the bound of three keeps a real failure from looping forever. The key presses don't need a retry. The 700 ms sleeps and the WaitForGameWindow checks for 1920 by 1080 and back to 640 by 480 stay as they are.

The other tests that drive windows, such as WindowTest's Xdotool and the two free Xdotool helpers, each build "xdotool " + args and call std::system. I move that into one shared RunXdotool in a tests/support header that returns a bool, and point every caller at it so they all run xdotool the same way. Its exact behaviour still needs a careful look, since all these tests now depend on it. What the test has to pin down stays the same: the window reaches the desktop size with the loading screen pixels intact, and then comes back to 640 by 480, without failing on a window it briefly can't focus.